When the daemon gets SIGTERM while its main loop is held up, for example by a vhost log file whose open stalls for several seconds, the messages it has already read ahead from Spread are not dependably written out before it exits. A clean shutdown should not lose logs. On SIGTERM the daemon should stop reading further input, write every message it already holds to the right vhost file in the order received, log the usual closing messages, and exit with status 0.

The daemon reads ahead from the Spread connection, so it can hold a backlog of messages while one slow vhost open blocks the loop. I don't know whether the SIGTERM path drains that backlog. It may set a flag and close files once the loop comes back, dropping whatever is still queued. The stderr lines "Received SIGTERM, closing log files." and "Log files closed, exiting." already exist. What I need to guarantee is that everything already read is flushed to disk before those lines, and that nothing new is read after the signal arrives.

I'll handle it in the termination path. Once the signal is seen, stop pulling from Spread, then keep writing the queued messages through the normal per-vhost writer until the queue is empty, then close the files. Dropping the queue and exiting fast is the alternative, and it loses data. Reading until the socket goes idle is another, and it could run forever under a steady stream. Order has to hold per host. One message, the stall host at index 100, sits in the middle of the stream, and the messages after it must not be reordered or lost behind the blocked open.

The test sends 40000 lines to the group vh, spread across ten hosts, with message 100 sent to stall.example. A preload makes that open stall for 3000 ms. The test sleeps one second and then terminates the daemon. It checks for both stderr lines, that the stall file holds exactly message 100, and that each host file holds its own messages in order with none missing. The test's own comment says the loop should still be held when SIGTERM comes.